The Ctrl+C handling in the terminal tool works, but the signal handler does more than it should: it calls std::signal from inside the handler to restore the default action, so that a second Ctrl+C ends the program at once. That call does not belong in a signal handler. The handler should only record the interrupt, while the "second Ctrl+C quits immediately" behaviour stays. The terminal front end also carries state that nothing reads. That dead state should go, so the class says only what it does.

Today onInterrupt sets g_interrupted and then calls std::signal(SIGINT, SIG_DFL) so the next Ctrl+C kills the process. The handler is installed by InterruptProbe's constructor through sigaction with no flags. Resetting the disposition from inside the handler is the wrong place for it. The handler can only rely on async-signal-safe work, and re-registering through std::signal does not fit that well. Both std::signal and sigaction also end up touching the same disposition.

The cleaner fix is already at hand in the sigaction call. SA_RESETHAND makes the kernel restore SIG_DFL when the handler is entered, which gives the same one-shot behaviour without any work in the handler. The handler then shrinks to a single store to the volatile sig_atomic_t. I prefer this to keeping the std::signal call, and to adding a counter that exits on the second hit, because it needs no extra state. One edge case: under SA_RESETHAND the handler cannot be interrupted by a second SIGINT and re-entered, because the disposition is already the default by then. A second press during the handler simply terminates, which is the intended outcome. sa_mask stays empty as before.

Separately, TerminalFrontEnd keeps m_closingText, set in setDirect and returned by closingText(), and m_total, set in the progress method. Neither seems to be read. The closingText() accessor is public, so I still need to check that no caller outside the class uses it before dropping it along with the two members. A test should pin down two things: after one SIGINT the probe reports an abort and the program keeps running, and a second SIGINT ends the process with the default action.